Several declarations wrap earlier than the project's line-length setting requires. In these files that means SystemErrorReportText, ReportSystemError, ReadProfileString and a test double's Ask, plus a stray blank line among includes. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

These signatures break their parameter lists sooner than needed. SystemErrorReportText and ReportSystemError wrap before `int errorCode` when it still fits on the first line. ReadProfileString spreads over three lines where two suffice, and the mock's Ask override wraps `MessageIcon` needlessly. The profile-file source also has a doubled blank line after its first include. The cause is probably a wider column limit in the formatter settings than the one this code was written against. I will reflow each declaration and definition to fill the first line, rather than re-indent by hand or keep the old breaks. That way a formatting check in CI stays quiet.

Nothing changes in behavior. The parameter names, types, order and the `maxLength = 65535` default all stay the same, and so does every doc comment. The header declarations and their definitions in the other source files need the same reflow so they read alike. No new test is needed. The existing build and tests only have to confirm that nothing changes, and a formatter check over these files should report no differences.